Two page compiler tests need updating. The picture test reaches into a global list of "copied" images declared with extern in the fake host, which couples it to fake internals. The behaviour it actually cares about is that a picture missing from the image list gets reported. The orientation test expects a PostOrientation identifier of '__R10_UINT_u', which does not match what variable resolution should produce for %MW10. I want both tests to check the real outcome, and I want a failing orientation check to show the generated script.

The picture test clears gFakeCopiedImages, compiles a page with one known and one unknown picture, and asserts three things: the copied-image list holds outputRoot + "images\\LOGO.PNG", the file error bit is set, and exactly one "Not found in image manager" message appears. The first assertion depends on a global the fake host exposes only through extern. I am dropping that assertion and the extern, and renaming the test after what it still pins down: kCompileErrorFile is set, and the single message names the missing picture. The copying side is probably better covered where copying is done than through a global recorder. Whether gFakeCopiedImages can go from the fake entirely still needs a look.

The orientation test's old expectation, pd=PostOrientation('','__R10_UINT_u',''), leaves nothing between the type and the trailing u. Variable resolution is being reworked to query the host for a place, record items, and build identifiers from that, so I expect the identifier to be '__R10_UINT_0.1u'. I am changing the string to match. I am also streaming run.script into the failure message, because a bare "npos" result says nothing about what was generated instead.

The harness change matters for neighbouring tests. A moved variable is now expressed by writing a previous_var.xml whose Item carries Pos FFFFFFFF and handing it to Begin, instead of setting position.extra. The MovedVariableRenewsThePageStamp test should keep passing through that path, and I will check it after the change.